The rule for a database server that wants a password lives in the main window today. The rule is: ask once, retry once, keep the password for the run if it worked, and forget it if it did not. The window holds the password, tracks whether it already asked, and calls itself again to retry. None of this is really window work. It also cannot be tested without the window.

The database layer should own that rule. The window should only say how to ask and what to do with the outcome. What the user sees must stay the same.

Today `openTheDatabase` hands off to `connectDatabase(name, server, passwordAsked)`. That function reads the connect timeout and calls `database_->open` with `databasePassword_`. In the callback, on failure, it first checks whether a server reported `PasswordRequired` and no password has been asked yet. In that case it prompts, stores the answer in `databasePassword_` and calls itself with `passwordAsked` true. After a failed asked attempt it clears the password. It then resets the recorder and reports the error. How it reports depends on the file: for a server it calls `databaseFailed`, and for a local file it shows a warning box. So the window carries the password state and a recursive retry, although only the asking and the reporting belong to it.

I will give `DatabaseService` a `connect(address, seconds, askPassword, done)` method. It keeps `password_` itself and opens with it. On `PasswordRequired`, when an asker was given and returns a value, it stores that value and opens once more. If that second open fails, it clears the password before calling `done`. If the user declines, `done` receives the original error.

The window builds a small lambda around `askPassword`, with the same prompt text as before. For a server it passes that lambda, and for a file it passes nullptr, so a file is never prompted. `connectDatabase` and `databasePassword_` go away, along with the header comment and the `<algorithm>` include. I prefer one method on the service to a flag the window keeps passing around. The mail side is getting the same treatment: its password class moves out of the window.

One edge I notice: the timeout is no longer wrapped in `std::max(2, …)`. A hand-set value below 2 would now pass straight through. I need to check how `open` treats such values before I settle on that.

Tests on the service with a fake asker should pin down the following:
- On success the asker is not called.
- `PasswordRequired` asks exactly once, even when the retry fails again.
- Declining passes the first error through.
- A failed retry clears the password, so a later connect asks again.
- A working password is reused by a later connect without asking.
- A null asker never prompts.